The "Transferring jigsaws..." dialog can only fetch waiting jigsaws into the In box. When it is opened in send mode, it does nothing and just closes. Users need to send a jigsaw file to another mailbox user from this dialog. They should see the bytes moved, be able to stop the upload, and be told whether the send succeeded or why it failed.

Right now StartTransfer calls FetchJigsaws only when SendMode is false, and then accepts. Send mode therefore silently does nothing. reject() only treats Escape as Stop while Fetch is set, so a send would have no way to be stopped. I'll add SendNow, which reports success when the reply code is "0", and DoSend, which does one upload. DoSend reads the file, refusing a file that cannot be opened or that exceeds TMailBox::MaxJigsawBytes, takes the title from the jig header, and sends only the file name, never the folder path. An empty path sends an empty probe named "nul". The dialog gains Recipient, Subject and Mystery fields, set by the opener.

DoSend reuses the SocketStatus progress hook, with a callback that returns !Stopped. A private Sending flag lets reject() route Escape to StopBtnClick during the upload. The server's messages are kept only when the user did not stop the send. A test should drive the send dialog to an unknown user, expecting the failure reason, and to myself, expecting the success text. It should then check that the listed entry carries the bare file name, the title and flags 1 for mystery.